The kill tests for the updater and for restore each build a swap journal by hand. They copy the head line, the percent-encoding and the "END" trailer instead of writing it the way the program does. If the journal's on-disk form ever changes, these tests would keep writing the old form and would no longer check what the program actually reads. The tests should write journals exactly as the program writes them, from one shared piece of code.

Right now the journal text is built by a file-local writeJournal in the swap code. It writes the kind's head, a "D" line per folder, then one line per step: the step's kind letter plus the percent-encoded from and to. It ends with "END\n" and writes everything through WriteFileAtomic to stage + JournalName. Only SwapStaged calls it. Because it is local to that file, the installer and restore tests that need a planted, hostile journal each build the same text themselves. They even hard-code the file name "journal" instead of using JournalName.

I'll rename the function to WriteSwapJournal, move it after the TSwapJournal methods, declare it in the header next to SwapStaged, and make SwapStaged call it. I'm not adding a test-only switch to SwapStaged or a second serializer. Exposing the one writer keeps a single definition of the format. On the test side, a shared helper WriteSwapJournalLines parses the plain-path form "D folder", "A from to", "P from to", "R from to" into a TSwapJournal, sets only the head on a TSwapKind, and calls the real writer.

One edge case: kind.what is left empty in the helper, so any failure message would just read "の書き込み". That is probably fine for a test. A line whose first field is empty would index into an empty string, so the case tables must never contain blank lines. The two AJournalNamingWhatIsNotItsOwnIsRefused tests should still refuse the planted journals and leave root and outside unchanged.